When no setting estimate exists yet, the posterior chart has nothing to show for the six settings. It should still lay out the same six places with their labels, but draw no bars and no percentage texts above them, so the chart keeps its shape until an estimate arrives.

PosteriorBarsOf builds the chart from a SettingEstimate. It gives each of the six settings its label, its probability in percent as the value, and that value as text above the bar, with no interval. Nothing gives the empty state. I could add a separate path that builds the labels by hand, but that would drift from the real bars. Instead I will call PosteriorBarsOf on a default SettingEstimate and clear each item's valueText. This keeps the labels, the single colour and the NaN intervals identical. The header needs a declaration with a short comment next to PosteriorBarsOf.

The edge case is what a default estimate holds. For the bars to be empty it must give zero probabilities, and I need to confirm that. The test extends the posterior-bars case. It checks that there are six items, that each label matches the real bars, that each value is 0, and that each valueText is an empty string.